The settings folder is not always chosen well. With HOME unset, set to "/", relative, or naming a folder that does not exist, the program falls back to a folder such as /.config/lintrel. A build for the system layout, run by a user who can write to its install folder (root, for example), still keeps its settings beside the binary. A save that fails shows only the usual message, with no clue to which folder or why. And Default.txt is looked for only in the program folder, not where the settings are kept. Settings should go to a real per-user configuration folder or nowhere, and failures should explain themselves on standard error.

Today `SettingsFolder(programFolder, configHome, writable)` returns the program folder when that folder takes new files, or when one of the four settings files exists there and can be written in place. Otherwise it returns `configHome` + "/lintrel". The per-process overload uses $XDG_CONFIG_HOME when it is an absolute path and otherwise `QDir::homePath()` + "/.config". When HOME is missing, homePath probably gives the root folder, so the result becomes /.config/lintrel. Nothing checks that the home folder is usable.

I want the choice of configuration folder pulled out into a small pure function, `ConfigHome(xdg, home)`, so it can be tested without touching the environment. It takes an absolute $XDG_CONFIG_HOME as it is. Otherwise it takes `home`/.config, but only when `home` is absolute, is not the root folder, and exists as a folder; in every other case it returns an empty string. `SettingsFolder` then returns empty when `configHome` is empty, so callers see that no folder exists. I prefer that to inventing one. For the process, when HOME is empty I fall back to the passwd entry for the current uid before giving up. A user with HOME cleared still has a real home folder.

For the system layout I add a `systemLayout` parameter, defaulting to false, that skips the portable checks entirely. The process overload passes the build's `kSystemLayout`. Checking writability alone is wrong there: root can write to the install folder, but the binary's folder is not where settings belong. A parameter keeps the pure overload testable. Reading the constant inside the function would tie the tests to how the project was built.

Several callers are affected. Form1's startup should look for Default.txt in the settings folder instead of the program folder, and must skip the lookup when that folder is empty. `StartupFileFor` with an empty folder should yield no default file, which needs a look and a test. `RunOnFailurePath` must deal with an empty folder, and when a save fails it should write the full path and the `strerror` text to the terminal, beside the message box. That probably means capturing errno where the folder or file creation fails.

The tests should pin down several things. The existing table of portable cases gains a system-layout row: folder writable, file present and writable, yet the configuration folder is still chosen. A new table covers `ConfigHome`. An absolute XDG path is taken; a relative or empty one falls back to the home folder. Empty home, "/", a relative home, and a missing folder each give empty. `SettingsFolder` with an empty `configHome` and nothing writable gives empty.

For the failed save, I point the program folder at a path that does not exist, so the portable choice fails. I set XDG_CONFIG_HOME to a path that is a regular file, so creating config/lintrel fails with ENOTDIR. The test then checks four things. There is exactly one terminal line. It names that path and contains `strerror(ENOTDIR)`. Exactly one message is shown. The missing program folder was not created along the way. The test restores XDG_CONFIG_HOME afterwards so later tests are unaffected.